The per-seat arrays in the setup window are sized with a bare literal 4: the three player seats plus an unused slot zero. Other screens and helpers hard-code the same figure, along with a literal 3 for prize boxes. Nothing ties these sizes to the game's actual seat and box counts, so they can silently drift apart. The sizes should follow from the game rules themselves.

Right now SetupWindow::createSeat builds kindCaptions and nameBoxNames as std::array<QString, 4>. Each has an empty QString in slot zero and the three seat strings after it, so lookups can use seat numbers 1..3 directly. focusFirstControl does the same with a four-element array of nameBox(1..3) plus okButton_. There the fourth element is the OK button, not an extra seat. The header's seats_ member is also sized 4 and commented "1..3 used". I'm expressing all of these as GameState::seatCount + 1, which probably equals 4 today. That keeps the one-based indexing obvious and ties every size to the rules. A separate per-UI constant would just be another number to keep in step.

Sizing tabOrderStart this way is less clean, because that count really means "the seats plus the OK button". It still comes out as seatCount + 1, so I'll use it. The initializer lists still name exactly three seats, so if seatCount ever changes they will need editing. Value-initialized extra slots would fail quietly, with no compile error. The setup window's header has to include rules/GameState.h. The table controls need it too, plus WordRound::boxCount for the prize boxes, and nextSeatInPlay's signature changes with it. No behaviour should change. A static_assert that seatCount is 3 would pin the literal initializers down.